The tonalyx-bench tool times block processing, preview sound, generator previews, state restores, window opening, the preset database scan and chord-progression generation. It does not time running presets over a chord progression on render threads. That path should be measured and reported against floors in the same run, so slowdowns there are caught.

Right now main in the bench runner calls each bench's run function in turn against a shared table. It prints a section heading before each one, and the usage text lists every area that gets timed. Rendering presets over a progression has no entry at all, so changes to that path go unmeasured. The bench itself lives in its own header, PresetRunsBench.h, like the other benches, so the runner only needs to include it, print a section and call presetrunsbench::run (table). I am keeping the existing pattern rather than folding this into the preset scan bench. The scan bench runs on the message thread, while this one measures rendering on render threads, and mixing the two would blur both sets of figures.

I put the new section after the preset scan and before the chord-progression generator. The section title names flavour "2" and an 8-bar progression, so it says what is being measured. The usage text has to list preset runs as well, and I rewrap it so the lines stay roughly the same width. The help and error exit codes stay as they are. When it runs, the new section should print its figures next to the floors it is compared against. It should not shift or change any other section's output.